The error-detection rhythm exercise's tests still treat the model as the old hook-driven base model. They assign std::function callbacks for answer feedback and the auto-new-question timer, call steps like NewQuestion or FourthButtonAction directly, and pass the clock by pointer. The rhythm models now share one exercise protocol, with a session for the counters, and they report what a step caused instead of calling back into the window. The tests need to drive the exercise the way a window now does. They must still check the same behaviour: playback, marking, scoring, auto-advance and reset.

Today the test rig builds an ExerciseBaseModel, attaches playback with a clock pointer, and wires the model's SetAutoNewQuestTimer and AnswerFeedback members to lambdas. The lambdas record timer arming and pass/fail verdicts, and AnswerFeedback returns false. The tests then call the model's public step functions directly. The Forwarder QObject receives sequencer notify events, records the codes and calls SequencerNotify. The shared rhythm base is becoming an IExerciseModel over an ExerciseSession. It no longer exposes those hooks. Steps are expected to run through the protocol, and their effects are expected to be carried out afterwards. So this file no longer fits the model, and it probably no longer compiles.

The sibling tests for the imitation and reading exercises move to a shared test helper, test::EffectsRecorder. It is built on the model and has onAnswer and onAutoTimer callbacks, a questionsPut counter, Run(operation, ...) and Settle(). I'll use the same helper here. Driving the real protocol keeps the tests close to what the window does. Adding test-only hooks back onto the model would undo the point of the refactor. The rig swaps ExerciseBaseModel for ExerciseSession and passes the clock by reference to AttachPlayback. It keeps autoTimer and answers as plain vectors that the recorder's callbacks fill. The onAnswer callback no longer returns anything, because the effect is just reported.

Order matters in the rig's members. The recorder must be built after the model and before the Forwarder, because the Forwarder now holds a reference to it. Members initialise in declaration order, so effects is declared between model and forwarder.

There is an edge case in asynchronous notifications. A sequencer code arriving during playback can finish a step and cause effects, such as the end of a hearing arming the timer. If nothing settles them after SequencerNotify, those effects would sit unprocessed and the assertions would miss them. So the Forwarder calls Settle right after forwarding each code, the same as the other two exercises.

Every direct step call becomes effects.Run with the matching ExerciseOperation value: NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction, StopPlaying, ResetResults and AutoNewQuestTimerTimer. MidiInMessage also goes through Run, carrying its message argument. Calls that are not protocol operations stay direct on the model: ApplySetup, ClickWritten, the taps and MicTap. I'm not widening the protocol for these.

The tests should pin down the same behaviour as before, now reached through the protocol. A new question plays the changed rhythm, and the written one plays on request. Checking scores hits against wrong marks. A second check doesn't count a second question, so QuestionCount stays 1. A setup that cannot be changed produces no answer effect, so answers stays empty and QuestionCount stays 0. Stopping leaves late codes inert. MIDI input sends nothing to the sink and records no taps. The auto timer's last recorded state matches the autoNew/onlyRight/right combination, and the timer tick starts a fresh unanswered question. Reset clears the counters and the verdict line. If any of these drift, the shift from hooks to reported effects changed meaning somewhere, and the protocol dispatch would need a closer look.